The quick path for face lines ("f a/b/c ...") reads each index with a word-at-a-time digit trick. It is hard to check by eye. It silently relies on a GCC/Clang builtin and on little-endian byte order, and its only purpose is speed on short numbers. I want that path back to a plain, portable digit reader. It must accept and reject exactly the same inputs: the same values, the same fall-backs to the general parser and the same limits. The parsing code should be something anyone can verify and that builds correctly anywhere.

Today `QuickPart` calls `EightDigits` whenever at least eight bytes remain after an optional minus sign. `EightDigits` copies eight bytes into a `uint64_t` and marks the non-digit bytes with mask arithmetic. It finds the first non-digit with `__builtin_ctzll` and then folds the digits into a value with three multiply-and-shift steps. Both the ctz and the left shift that drops the trailing bytes assume that the lowest byte of the word is the first character, so the result is only right on little-endian machines. The builtin also ties the code to particular compilers. When the word holds eight digits, or fewer than eight bytes remain, the code falls back to the simple loop anyway, so every case the trick handles can already be handled by the loop.

I am removing `EightDigits` entirely and letting the loop do all the work. The loop reads at most ten digits. If another digit follows, it returns false so the general parser takes over, and the existing checks for an empty digit run and the `int32_t` range come after it unchanged. I am not keeping a portable variant of the trick, for example with explicit byte loads. That would still need the subtle carry argument in the comment, and it would still duplicate a loop that is short and obviously correct. This fits the wider simplification going on elsewhere: the side-by-side reading of the fixed and group blocks is being removed too.

A test should check that the quick path still returns the same results as before. It should cover 0, 1, 7, 8, 9, 10 and 11 digits; a part that ends exactly at `end` with fewer than eight bytes left; and a part followed by `/` or a space inside the eight-byte window. It should also cover a lone `-`, leading zeros, and values just inside and just outside the `int32_t` limits, where an out-of-range value must go to the general path.